Several UI source files each define their own private copy of a small `named` helper that sets a widget's object name and returns the widget. One copy takes a `QString` and the others take a `const char*`. The copies should become one shared helper so widget naming behaves the same everywhere and stays maintainable.

Right now the login form, the wizard, a search-settings dialog and the user administration form each carry an anonymous-namespace template `named(W* widget, name)`. It calls `setObjectName` and returns the same pointer so widget construction can be chained. Three copies take `const char*` and wrap it in `QLatin1String`. The people form's copy takes `const QString&`. Keeping four copies invites drift. I'm moving the helper into a shared `core/ui` header and including it in each file rather than keeping per-file copies.

The shared version needs to accept both string forms. In the people file, `kPasswordStandIn` sits beside the old helper, and its callers may pass `QString` names. So the header probably needs a `const char*` overload and a `QString` overload, or a single `QString` parameter that literals convert to implicitly. In the login form and wizard, the now-empty anonymous namespace goes away. In the other two files it stays, because it still holds `checkBox` and the constants. A build that finds every widget by its old object name should confirm the names are unchanged.